Several whole-song queries walk tracks up to the header's track count, not the tracks actually loaded. A corrupt or hostile header (for example a count near INT32_MAX) makes channel counting, instrument listing and voice-conflict checks spin through billions of missing tracks or build huge lists. They should cost nothing beyond the real track list. Fewer tracks in the header should still limit the walk, and a negative count should walk none.

Today every one of these loops, the two percussion checks here plus GetTotalChannels, GetInstruments and CheckMidiByVoice, runs i from 0 to m_MidiHead.nTracks and asks TrackForQuery(i) for each. The two percussion checks already break when that returns nullptr, so they stop early. GetTotalChannels only continues past a nullptr, CheckMidiByVoice pushes an empty TrackNotes for each index, and GetInstruments calls GetInstrumentByTrack for every index. With a huge header count, those last three do enormous amounts of useless work or allocation. The nullptr handling differs on purpose from loop to loop, so patching each body would be brittle.

I'd rather put the bound in one place, detail::TracksToWalk, which all five loops share. It should return the smaller of the header count and the loaded track count, and never less than zero. That keeps the existing rule that only tracks within the header count are surveyed. A test should set nTracks to INT32_MAX on a two-track song and check channels, instruments, both percussion flags and the voice conflicts. It should also confirm that a negative count still yields zero channels.